The command-line forecast and fit commands, and the API's forecast, reach into the CGI's process-global state. They take chart "slots" 0, 2 and 4 out of a six-slot array and the metric table from the process, and the CLI sets up a whole CGI process, towns database included, just to get a natal chart. Code that runs on threads or outside a request should not touch that global state. Each caller should get its own named natal, transit-event and transit charts and its own metric table. Loading behaviour, defaults and error reporting must stay as they are.

Today StartUp does everything in one go. It maps the program directory's metric table and, if the table is rejected, calls CleanUp and throws DataFileError. It then allocates a six-element ChartSlotArray, applies SetStartUpSwitches to slot 0, writes SetDefaultEvent into every slot, creates a TAsp_List, and opens the towns database. ChartSlots() hands out the array. RunForecastCommand and RunFit each open a ProcessScope and read ChartSlots()[0] as the natal chart; the forecast also reads slots 2 and 4. They and the API's ForecastOf read Process().metric_table. So the tool and the API depend on a singleton that is meant for one CGI request, and that singleton is a poor fit for threaded evaluations. The indices 0, 2 and 4 mean natal, transit event and transit only because a comment says so.

I'll replace the array with a struct of three named charts: Natal, TransitEvent and Transit. I'll add two factories that StartUp and the other callers share. NewRequestCharts applies the start-up switches to Natal and the default event of `now` to all three. OpenMetricTable builds the table from eval::MetricsPathIn and throws DataFileError with the table's Problem() when its State() is kRejected; when no file is present it returns an empty table. StartUp becomes those two calls plus the existing towns and random-seed code, and the process state keeps a single pointer to the charts. ProcessCharts() keeps the same logic_error guard for use outside StartUp .. CleanUp. A thinner shim that just renames the slot indices was an option, but it would still tie the CLI and API to the singleton, which is the actual problem.

The aspect list goes out of the process state and out of CleanUp. I still need to confirm that nothing else reaches it through Process(). The early CleanUp call on a rejected table also goes away. OpenMetricTable throws before StartUp has assigned or created anything, so in this call there is nothing to release; the towns try block still releases what came before it. The CLI no longer opens the towns database for forecast and fit. I should check that LoadSecurity does not quietly need it. Elsewhere, FitToPrices and ForecastOf take the metric table as a parameter, and the forecast drawing call moves to render::DrawForecast.

Tests should pin down the following. NewRequestCharts gives Natal the start-up switches and gives all three charts the default name, place and event for `now`. OpenMetricTable returns an empty table when Metrics.dat is absent and throws DataFileError naming the path when the file is unusable. ProcessCharts throws outside StartUp .. CleanUp. The CLI forecast output is unchanged for the same inputs.